The practice window's marks should match the ones the conversion job makes, including the mark that closes the lesson's trailing quiet after the last phrase. Without it, saved cue files leave that stretch out, so what the user saves and edits disagrees with what the job produces.

The marksAsTheJobMakesThem test runs the terminal tool to count phrases. It then presses Ctrl+S in the practice window and expects one cue per phrase. After a Delete joins two cues, it expects one fewer. Finally it converts with --phrases-from on the saved file and checks the exit code. That count assumes marks stop at the end of the last phrase. The stretch of quiet that ends the lesson gets no mark, because the terminal gives it no label. Since the window is meant to mark the lesson as the job does, I want the marks to reach the lesson's end too. So the saved file should hold one extra cue for that trailing quiet.

The window code probably needs to emit that final mark. The test should then expect phrases + 1 cues after saving and phrases after the join. I'll add a comment saying the extra cue is the unlabelled trailing quiet, and reword the header comment to count the terminal's phrases rather than its labels. The --phrases-from conversion must still exit with 0 when the file holds that extra unlabelled cue. That call should be checked under both data rows, including "shorter phrases", so the change doesn't quietly break it.